The color ops library computes a buffer's overall mean through a function that takes the sample-layer buffer type. That forces the low-level color header to depend on the sample buffer module. Callers that already hold a typed array, tests included, have to wrap it in a buffer just to get its mean. The mean should be available directly on a typed array of any supported element type and any layout. The results must stay exactly as they are now for u8, u16, i32 and f32.

Right now `mean_all` takes a `Buf`. It computes the count from `buf.h() * buf.w() * buf.c()`, clamped to at least 1, and visits the buffer's array. For u8 it sums into a `uint64_t`. For other types it sums sequentially in double starting from -0.0, and each i32 is first rounded to float. Because the signature takes `Buf`, the color header includes "sample/buffer.h". That means the ops layer points upward into the sample layer. The tests have to write `Buf(transposed_2x2<...>)` or use `test::buf_of` just to call it.

I'll make `mean_all` a template on `Array<T>` and move the same body into it, reading `a.h * a.w * a.c` for the count. I'll explicitly instantiate it for uint8_t, uint16_t, int32_t and float in the source file, so the header stays declaration-only. The header can then include "base/array.h" instead of the buffer header. The one caller that has a `Buf` is the transform code in `RandomBrightnessContrast`. It gets a small local `buffer_mean` that does the visit itself. I could have kept a `Buf` overload in ops next to the new one, but that would keep the dependency I'm trying to remove.

The tests should pin down the behaviour the comment promises. The u8 sum must be exact. A u16 sum above 65535 must not wrap. An i32 of 16777217 must count as 16777216. f32 0.1 and 0.2 must sum in double. An empty 0×5×3 array must give 0.0, not NaN, because of the max with 1. A single -0.0 must keep its sign. A transposed, non-contiguous u8 array must still average to 2.5. All of these move from buffer helpers to `array_of` and plain arrays.